When a drawing file says inches but its values are really millimetres, the drawing window trusts the file. It ticks inches and measures a small part as a huge one, and that wrong size can go straight into an estimate. Such a file should make the window stop and show both readings, so the user picks one before anything is measured or used. While the user decides, and also when a file gives no units at all, the window should show the part and its size under each reading, not an empty picture.

Today the constructor ticks the inches radio when `content_.units` is Inches and the millimetres radio when it is Millimetres. After that the drawing is measured and can be used. `measure()` returns early with `showMeasured(std::nullopt)` when no units are chosen. In that state `showMeasured` uses a zero `raw` size for both radio labels, so neither label gives a real size for the part. It also leaves the layer table empty and hands the view an empty `Drawing{}`. So a file whose units are plainly wrong gets confidently wrong figures, and a file with no units shows the user nothing to choose from.

The root cause is that the window has only two states: units known, or units absent. It needs a third: units stated but in doubt. The measuring side now reports this as an optional `units_doubt` on the result of `Measure(content_)`, and `UnitsDoubtNote` gives the wording with both sizes in inches. In the window I put a raised frame, `unitsNote`, at the top of the side panel. It holds that note as selectable text and two buttons. One is the file's own units, capitalised from `UnitsWords`, followed by ", as the file says". The other is "Millimetres". The buttons do not hold any state of their own; they just click the existing radios. The file button clicks `inches_` when the file says inches and `as_file_` otherwise. That keeps `chosenUnits()` as the one place where units come from. When there is a doubt the constructor ticks nothing and only calls `measure()`. The frame stays hidden when there is no doubt.

I could keep the optional argument and add a doubt flag on the side. But that would still leave the view and the layer list empty while the user chooses. Instead, `measure()` always calls `Measure` with whatever units are chosen, possibly none. `showMeasured` then takes a real `Drawing` plus a `chosen` flag. The part is drawn in its own values, the radio labels show the raw size read both ways, and the layer rows are filled in with their names, check boxes and contour counts. Only the lengths show a dash. `measured_` is set only when `chosen` is true, so nothing can be used or copied before a choice. The size line explains which case applies: the units are in doubt, or the file does not say them. It decides this from whether the note frame is hidden.

Edge cases. The raw size is `size_in` divided by `InchesPer(drawing.units)`. For a drawing with unknown units this relies on how `Measure` reports units and how `InchesPer` handles that, probably with a factor of one; I should check that. Toggling layer check boxes before choosing units should still re-measure without enabling anything. The `filling_` guard stays around the row rebuild. A doubt over centimetres, feet and the like goes through `as_file_`, not `inches_`.

For the figures, the window's own `std::to_chars` copy in `Fixed` is replaced by `FixedText`. That drops the sign from values that round to zero, so the labels never show "-0.0000". It also makes the window and the notes format numbers the same way. With that, the `<charconv>` include goes and `<QFrame>` comes in.

Tests should check several things. For a file without units, the note is hidden, the radios read the real size both ways, the picture shows the part, and nothing is measured or usable. For the doubt fixture, the note is visible and its text matches exactly. No radio is ticked and nothing is measured. Each note button ticks the right radio and then allows use. Alongside these go the unit-level tests of the doubt thresholds and of figures with no sign on zero.